Opening a video from a named pipe or other non-regular file can hang after the reader has opened it, because the file's identity is then taken by opening the path again. Opening must return promptly for such sources. A file identity only makes sense for regular files.

Right now `FrameSource::OpenVideo` opens the reader and then always sets `state_->identity` from `media::IdentityOfPath(fileName.toStdString())`. The comment says the identity is taken after the open, so a file swapped in later can be told apart from the one that was read. For a FIFO or similar special file, working out that identity probably means opening the path a second time. That second open can block forever, since no writer may come along to pair with it. I'll check how `IdentityOfPath` does its work to be sure. To avoid the hang, I `stat` the path first and call `IdentityOfPath` only when `S_ISREG` holds. `stat` only reads metadata and does not open the file, so it cannot block the way an open can. If `stat` fails or the file is not regular, the identity is left at whatever `state_` already holds, which is probably empty.

I prefer checking at the caller over changing `IdentityOfPath` itself, because other callers may rely on its current behaviour. I still need to look at the code that compares identities later and confirm an empty one is handled, for example not counted as "replaced". Tests should open a regular file and expect a non-empty identity. They should also open a FIFO that a writer feeds, expect `OpenVideo` to return, and expect no identity to be recorded.